Several widget and link test suites each carry their own copies of the same helpers. Those include the QApplication singleton, the QString PrintTo printer, the recording prompts and failureOf, and the copies have already drifted apart in names and details. The shared window-test helpers should take these from one common place, so every test executable uses the same versions.

This shared header for the window tests defines an inline PrintTo for QString and an inline TestApp() that lazily creates one static QApplication named "tripconf-test". The editor tests define the same PrintTo again, plus their own EditorTestApp with another name. If both headers end up in one translation unit, the two PrintTo definitions clash. I'm moving PrintTo and TestApp into a small common header that pulls in QApplication, QString and ostream. This header then includes that one and keeps only its own concerns: QSettings, QTemporaryDir and the port-map writer.

I'm keeping the TestApp name because existing window tests already call it. The editor and journal tests switch to it. Other test files need the same cleanup: the scripted prompt gains fields for recording choose() calls, and failureOf and the core-app scope get their own shared headers. Every test that used a local copy must still compile and pass. The main checks are that nothing double-defines PrintTo and that exactly one QApplication gets created per executable.